Several Protracker modules play wrong. Pitches are slightly off from a PAL Amiga, and the channels come out mirrored, with the first channel on the right. "M.K." files that really hold 8 channels, such as 669 songs converted by Mod's Grave, play garbage, and samples packed as ModPlug ADPCM play as noise. Song-end detection also misfires: a backward jump to an order position not yet played counts as the end, and the end is flagged before anything repeats. With stop-at-end set, playback should go silent once the song truly repeats rather than replaying a row.

Today SetStep divides the constant 1172874197 by period × internalRate / 50. The test's StepFor mirrors that constant, so it has to move with it. The PAL Paula clock of 3546895 Hz × 2^14 / 50 is 1162246554, and that is the value periods are counted against. I'll name it kStepClock and update StepFor to match. The panning has a mistake too. The parser sets voices 1 and 2 to 255, and the mixer adds value × panning into l. The result is voices 1 and 2 on the left and voice 0 on the right, the mirror of Amiga L R R L. I'll define 0 as left and 255 as right and weight l by 255 − panning. Then I'll assign pans from i & 3 so that an eight-voice file repeats the pattern. The one-voice mixing test flips to expect output on the left channel.

The eight-channel files are "M.K." files whose restart byte at 951 is 0. Their size is exactly the header plus 2048 bytes per pattern plus the declared sample lengths. Nothing in the header says eight, so that exact-size rule is the only signal, and it is narrow enough not to catch ordinary four-channel files. Supporting them means voiceCount goes into the state and voices grows to kModuleMaxVoices. Cell, NewRow, Tick, and the mixer then use voiceCount instead of four. The mixer shifts by one more bit for eight voices so the sum keeps its headroom.

ADPCM samples start with the bytes "ADPCM" followed by 16 delta bytes, with two nibbles per byte, low nibble first. They take about half their declared length in the file, so the sample offsets change, and the decoded bytes need a home. The state is copied whole for output, so I can't hold a pointer. Instead I'll put the unpacked samples after the cells and keep decodedOffset. SampleBytes then resolves either the image or the state, and both InvertLoop and VoiceSample go through it. Computing the state size now requires walking the samples. To keep the null-state size query and the fill in agreement, I'll move that walk into a shared layout reader. ModuleStateSize becomes decodedOffset plus decodedBytes. A packed sample cut short by the end of the file clamps its length to twice the nibble bytes that are there.

Song end is the subtle part. AdvanceRow calls SongEnded on any jump to a position at or before the current one, unless it is an in-pattern loop, and on running past songLength. This wrongly ends songs that jump back to a position never played. It also flags the end one row early. I'll keep a bit per row for each of 128 positions. A row that is about to be played and is already marked, or a pending wrap past the last position, ends the pass. In that case SongEnded clears the bits so the next pass starts fresh. With VL_MOD_STOP_AT_END set, that row is not played, and InternalSample returns silence right after that tick.

Pattern loops (E6x) legitimately repeat rows. Each time a loop jumps back, I'll clear the bits from loopRow through the current row. When row is 63, the shift must not overflow, so that case uses all ones. The loop is only unmarked when loopRow ≤ row. While doing that, I'll merge the two jump branches of E6. RenderModuleAudio's rewind must also clear the visited bits and endPending.

Tests should cover several things. B00 should leave the song not yet ended at row 0 and end it one tick later. A forward jump combined with a pattern loop should not end the song until a truly repeated row comes. The independent header dump, run in Python, should learn the eight-voice and ADPCM layouts, so that pattern counts and sample lengths are checked against a separate reading.